In the wide-stroke code, the disc's mirror value (the left end plus the right end of the disc's first row) is computed inline in two places: once in the hull fit check and once where a row's right end is mirrored back from its left end. These copies could drift apart. The hull-end search lambda is also hard to read because it keeps its running minimum in a pair and accesses `.second` everywhere. I want the mirror defined once, the search made readable, and the hull-end comment to say where the result is written. Behaviour must stay exactly the same.

Right now `hull_fits` builds `mirror` as `disc_[0].x0 + disc_[0].x1`, and `hull_end` writes that same sum inline when it sets `span.right`. The right-end search in `hull_end` depends on that identity. It minimises `c(y - r - first) - right(r)` and then mirrors the result back, so it only holds if every disc row's right end equals that sum less its left end. `hull_fits` is where that is checked. Two separate copies of the expression hide that link. If someone later changes how the disc is centred, one copy could be updated and the other missed. I'll add a small const member, `disc_mirror()`, with a comment saying that the disc row symmetry holds through it and that `hull_fits` checks it. Both call sites will use it. A private member suits this better than a free helper, since it reads `disc_` directly and sits next to the other hull declarations.

Inside `hull_end`, `least_from` keeps its minimum as `std::pair<Coord, HullValue>` and compares against `least.second.whole`, `least.second.den` and `least.second.rem`. I'll split that pair into a plain `best` row and a `HullValue least`. The loop then reads naturally, and the lambda returns `std::pair{best, least}` at the end so the structured binding at the call site doesn't change. The comparison logic must stay exactly as it is. A candidate is skipped when its whole part is greater. It replaces the minimum when its whole part is smaller, or when the fractions compare `end.rem * least.den < least.rem * end.den`, done in `Coord` to avoid overflow. Because the test is strict, ties still keep the earliest row. That matters, since the comment promises the first row giving the minimum. The starting value is still row `r_min` with the hull value at offset `y - r_min - rows.first`.

I'll also extend the doc comment on `hull_end` to say that the end it computes is stored in `covered_`, because its return value is the best row and not the end. Rounding up (`whole + 1` when `rem > 0`) and the mirror for the right side stay as they are.

Nothing else needs to change, although it is probably worth searching the file for any other place that spells out `x0 + x1` for the disc. Existing tests of wide-stroke coverage should pass unchanged. A useful regression test would cover a right-side span where two rows tie on the minimum, and check both the chosen row and the mirrored `span.right`.